When the service starts from a working directory that has since been deleted, the framework makes its command path absolute against a directory that no longer exists. It then looks for support scripts in the wrong place, and nothing says so. Such a start should instead warn in the log and keep working when the binary was named by an absolute path. When the binary was named relative to that lost directory, the start should refuse with a clear error.

Today the header of ServiceApplication has no way for the entry point to report that the working directory at launch could not be named. main() in the entry file is about to call a launch-state helper, leaveUnnamedWorkingDirectory(), before the application object exists, and that helper moves the process to "/". The application needs that fact before runService runs. So I add a setter, setWorkingDirectoryLost(), and a member, m_workingDirectoryLost, defaulting to false. I use a setter rather than a constructor argument because the object is default-constructed in main and this keeps the existing construction untouched.

In main() of the application, a lost directory produces a warning. When m_commandPath is relative (it contains a slash and does not begin with one), the application throws an IllegalStateException, which should end the run with 70. A bare name is found through PATH, so it is not treated as relative.

The test needs both cases:
- Start the binary by its absolute path from a deleted directory. Expect the warning, a working-directory line that names the binary's directory, and a clean exit.
- Start it through a relative path. Expect exit code 70, with no command executed.